Let a numbered port reach the controller over the network as well as through a serial device. A port mapped to "tcp://HOST:PORT" or "modbus-tcp://HOST:PORT" should connect to that address instead of opening a local device. Today every mapping is treated as a device path, so a serial-to-Ethernet gateway cannot be used. Connecting takes time and must not block the UI. Detection should carry on once the connection succeeds or fails. When a connection fails or drops, the user should get a hint that names the cause: refused, unreachable, unknown host, no answer in time, malformed address, or closed by the other side.

Right now TAfComPort is built around a single QSerialPort. Open is synchronous. It checks on non-Windows that the device file exists, then opens it and sorts a failure into NoDevice by the port's error, or else into InUse or NoPermission by looking at the file's read and write bits. After that it applies the line settings, sets DTR and RTS, and starts a 200 ms reannounce timer that calls AnnounceData again while bytes are still waiting. Loss of the device arrives as a ResourceError in OnSerialError, which closes the port and calls OnDeviceLost. Because of all this, Active() can only mean "the serial port is open", and the only place a number can lead is PortDevicePath.

To add the network I put a byte-channel interface between the port and the transport. There is one channel for the serial device and one for TCP, and channel_ points at whichever the mapping picks. Both are bound in the constructor through BindChannel, which connects three callbacks: bytes arrived, opened, and lost. The serial-specific steps move into the serial channel: the existence check, the permission-versus-busy guess, setting DTR and RTS, and the reannounce timer. There they probably keep their current behaviour. The port just hands the channel a path and a set of SerialLineSettings. I choose this over adding TCP branches inside every method. Those branches would spread through Open, Write, Read and error handling, and the error enum would get tangled. OpenFailure becomes an alias of a wider ChannelFailure, so the existing hint code and tests keep working while gaining the new causes.

Open now has three possible results. It can open at once, fail at once, or still be connecting. A failure inside Open still throws through FailOpen, as callers expect. A failure that comes later has to be reported through OnOpenFailed instead. A channel may also call its lost callback synchronously while inside Open, so I set inOpen_ around that call and make ChannelLost ignore reports made during it. connected_ tells apart a loss while still connecting, which is a failed open, from a loss after the link was up, which goes to OnDeviceLost. Either way, ChannelLost stores the cause in lastOpenFailure_ so the hint can name it. If the address does not parse, FailOpen throws with BadAddress before the optional is dereferenced.

Some edge cases follow from the connecting state. Open and SetComNumber must treat "opening" the same as "active". Otherwise a second Open would start a second connection, and a number change would leave the old attempt running. The destructor clears OnDataRecived and OnDeviceLost before calling Close, so closing during teardown cannot call back into a half-destroyed owner. WriteData takes its free space from the serial channel's FreeToWrite, or from a fixed send room for TCP. It also fails the transfer when the channel's Write refuses the bytes. Dropping unread input before a request now has to happen inside the channel's Write, so the behaviour the header promises still holds.

Several other places have to change too. SerialChannel gains Opening(), Remote(), OnOpenCompleted and OnOpenFailed. TPortDetector must stop assuming the port is open right after Open returns. It should start the reload from the completion callback and leave DelayExpired alone while a connection is pending. After a failed connection it should back off with growing pauses, so an unreachable host is not hammered. DevicePath and RemoteHost should report the address for a remote mapping, so hints can show where the link leads.

Tests should cover the following. The hint text for each new cause, and for a link lost by peer close or device removal. In the detector, through a fake port that stays "opening": nothing is posted until the test completes the connection, a failure reports the error and schedules a retry, and repeated failures lengthen the pause up to the cap while a success resets it.